Saving an animation into a large MV-style JSON animations file is slow. The new file is checked by parsing it completely before it replaces the old one. That means every element is scanned again, even though the write changed only one element and copied the rest byte for byte. I want that check to look only at the part that changed, whenever the rest of the file is provably unchanged. It must still reject a broken result, and it should fall back to a full parse when that cannot be shown. Every database type needs to support this check after a write.

Right now the MV database's Parse walks the top-level array. For each element it finds the end with ValueEnd, a small bracket and string matcher, and then runs nlohmann's sax_parse over that slice with cEntrySax. That SAX handler records whether the element is an object, its name, both picture names and the frame count, and it caps nesting at kMaxDepth. Write then builds a new file: it takes the old bytes up to a cut, inserts the new element (with a separator when appending), and copies the old bytes from a resume point. Whoever writes the result then parses that whole buffer again, so every unchanged element is SAX-parsed a second time.

I want an operation on the base class that turns the bytes from the last Write into a checked database. For the LCF and Marshal databases it can simply call Parse. The Marshal one can also reserve its tree from the current node and child counts, since the new file is about the same size. The MV database can do better because it knows exactly what it spliced. So Write should record the id, cut, resume and inserted length. Write and Parse both reset that record first, so a failed or stale write is never trusted.

In the MV implementation I only trust the splice after checking it. The output length must equal the old length minus (resume − cut) plus inserted. The bytes before the cut must match the old file's, and the bytes after the inserted region must match the old file from resume onward. If any of that fails, or there are no entries yet, I parse the whole buffer as before. I don't want to trust the caller to hand back the same buffer, because a cheap comparison removes that assumption. When the splice holds, I copy the entries and scan only the new element. The elements after it then have their start and end shifted by the size difference.

For that scan to behave exactly like Parse, the per-element logic must be shared. So I'm moving ValueEnd and the SAX collector into a separate element scanner that fills a common element struct. Then strEntry is that struct plus a start offset, and kMaxDepth leaves the database class. Parse's error text changes to "element N: why", with the reason coming from the scanner.

There are a few edge cases. When the id equals the entry count, the write was an append. The inserted region must then hold optional whitespace, a comma, optional whitespace and then the element, and I add an empty entry for it. Otherwise the element replaces the slot in place and starts at the cut. In both cases the scanned element must end exactly at cut plus inserted. Trailing junk or a value that is cut short inside the inserted bytes is rejected with a message naming the element. I index entries by the id as a size_t; that works because element 0, the null, is kept in entries_.

Tests should check several things. A spliced ParseWritten must give the same entries (names, pictures, frames, offsets) as a full Parse of the same bytes, both for a replacement that changes the length and for an append. A buffer altered outside the inserted region must take the full-parse path and still be judged correctly. An inserted element that isn't one valid JSON value, or an append with no comma, must return nullptr with a reason. The base class comment should say that callers check with this operation instead of parsing again. The call site in cGame probably still needs updating.